When reading or writing a training file fails, the user needs a message that says which file was involved, what the system reported, the error code, and, for common cases such as a missing file or write-protected media, a plain explanation and what to check. Without this, save and load failures are hard to understand or act on.

I want the file-error wording produced in one place that can be tested without touching the disk, so I'm building the text in a small function, FileErrorText, taking the path, the system's message and the errno value. The layout is fixed: "Error reading/writing file" with the path in quotes, then "Error message :", the system text and the code in parentheses, separated by \r. Known codes add a sentence. ENOENT adds that the system cannot find the file and asks the user to check the filename. EROFS says the media is write-protected, and EACCES gets the same write-protected sentence. Any other code, for example EDQUOT, gets no extra text and ends right after the code and its trailing space.

The test sits beside the file-name tests and pins down the full string for ENOENT, EROFS and EDQUOT. For EACCES it only checks that the text ends in "write-protected.", so that sentence can be reworded later. The expected strings contain literal codes 2, 30 and 122. Those follow the platform's errno numbering, so the test probably holds only where those values apply, and I should check that against the targets we build for.